When the user's aircraft loads, nothing checks its own panel picture, so a panel image of the wrong size goes unremarked and shows up only as a broken or misplaced panel. Loading the user's aircraft should check that picture and give a notice when its size is wrong, so the user knows the cause.

The loader fills slot p from the file named by C_file and C_path of pln[p]. For the user's aircraft (p 0) it also loads the panel layout, writes the build-up report to trk and loads the 23 sounds. It returns 1 when loaded and 0 only when slot 1's file is missing or damaged. A missing or damaged slot-0 file falls back to the default aircraft. The aircraft's own panel picture is never checked, so a bad one shows up only later, on screen. The check belongs in the slot-0 branch next to the panel layout, because the panel is drawn only for the user's aircraft. I also need to update the comment above the function so it states the new duty.

A wrong-sized picture should produce a notice, not a load failure. The return value should stay as it is, and it should not trigger the fallback to the default aircraft, because the flight model itself is fine. Some edge cases still need a decision: an aircraft with no picture of its own, a picture that cannot be read, and what size counts as right. I still have to find where the expected panel dimensions are defined and how notices are shown to the user. Tests should cover three cases: a correct picture loads with no notice, a wrong-sized one loads with a notice and the function still returns 1, and slot 1 never runs the check.